On the comparison version of the energy label, the first field combines the building, municipality and climate zone under one heading, "Edificio / municipio / zona:". The certificate label has separate rows for these. The comparison label should use the same rows as the certificate for address, locality and building use, so the two labels read alike.

CampoEtiqueta writes field captions from one of two Rotulo tables, chosen by `comparacion`. The certificate table has five entries. The comparison table has four: a combined "Edificio / municipio / zona:" caption at y 355, then "Uso del edificio:" at 379, demand at 411 and emissions at 456. The loop count `n` is 4 or 5 to match. The comparison label therefore merges address and locality into one caption. I want separate rows instead: "Edificio (dirección):" at 355, "Municipio / zona climática:" at 373, and use moved down to 391. Demand and emissions keep 411 and 456. Both tables then have five entries, so `n` can be a constant 5 and no longer depends on the mode.

The caption rows must still line up with wherever the comparison values are painted. The code that writes those values probably needs the same split and new y offsets, and I still need to check it. The rows must also stay clear of the demand row at 411. A test, or a saved picture of the comparison label, should confirm that the five captions appear in order without overlapping.